The sequencer treats a cue as a missing file, and so as silence, whenever the error text reads "No MCI device open". A real device failure with the same wording is therefore swallowed. Missing cues must be recognised by what kind of error they are, not by their words, so real failures surface at once.

Right now every channel operation that needs an open channel throws a plain MediaError carrying kNoDeviceOpen. Sequencer::cue catches MediaError, compares message() against that text and rethrows anything else. A back end whose play() fails with an identical message gets recorded in m_silenced and reported once as a missing cue, instead of propagating. I'll derive a small NoDeviceOpen from MediaError that builds its message from kNoDeviceOpen. Keeping it a MediaError means callers that catch MediaError still work and the message stays the same. cue can then catch NoDeviceOpen alone and leave every other MediaError to pass through untouched. SdlChannel::needOpen and the fake channel's need() and length() must throw the new type. The header contract should state that operations needing an open channel raise it.

For the test I'll give the fake channel a playFailure text and set it to the very kNoDevice message. START then has to throw MediaError and report nothing to the view. The START steps done before the Start cue should still stand.